The shutter test still reads the saved still with OpenCV's image codecs. That keeps the test build tied to opencv imgcodecs while the rest of the project stops using OpenCV's codec and video I/O modules. The test should read the JPEG without that dependency and still check the same things.

StillIsThePictureShownAndNeverReplacesAFile loads Still(3) with cv::imread. It then asserts the size is 200×150 and that the white block sits at the top-right, which checks for the mirror, with a tolerant mean because JPEG is lossy. That call is the only reason the file includes opencv2/imgcodecs.hpp. Elsewhere the controller's imencode path is moving out, and VideoCapture and VideoWriter are being replaced by the project's own movie reader and writer. So this test is probably one of the last places that need imgcodecs linked.

I'll load the file with QImage, which decodes JPEG through Qt, and convert it with DisplayImageToBgr from imaging/FramePath.h. That gives the same BGR cv::Mat the assertions already expect, so none of them change. I'm not writing a second Qt-to-Mat conversion in the test, because that helper is what production code uses. If the load fails, QImage is null, and DisplayImageToBgr probably returns an empty Mat. The ASSERT on size then fails cleanly instead of the test reading garbage. The block is white, so BGR versus RGB order doesn't matter for the channel-0 check. I still need to confirm QImage is visible through the included headers.